The record reserve for a level build makes ten landscape records in advance as well as ten zones, and the landscape allocator routes through it. The reserve should go back to making only zone records, and landscapes should be allocated fresh and zero-filled, as simply as before.

Right now start_record_reserve spawns a thread that makes the ten zones and then ten landscapes through allocate_fresh_landscape(true). That call memsets cells, heights and island_ids so their pages are already in memory. take_reserved_landscape hands these out in order, and allocate_landscape tries it first. release_record_reserve deletes whatever landscapes are left. This ties the landscape module to zones.h, adds a second counter, landscapes_taken, and leaves two allocation paths. The benefit is only page warm-up on records that calloc already zeroes. I'll drop the landscape half of the reserve and have allocate_landscape be a plain calloc, so this header loses the Landscape forward declaration and take_reserved_landscape.

The reserve comment must now describe zones only. The landscape header loses allocate_fresh_landscape, and the landscape source file's include of zones.h goes too. Any other callers of the removed functions still need a look. A test should check that allocate_landscape returns a zero-filled record, or null on failure. It should also check that the zone reserve still frees every record not taken, whether the build uses all ten or none.